If the program ends while the quit popup or the focus-lost pause is up, it can end with no answer from the player. If the level's last board is already done by then, the next start finds that level unplayed and counts its points a second time. The save made at that moment should store the level as won, with its points banked once. A player who stays should still see the win sequence and its trophy as before.

Today saveplayer only stores a running level to be resumed. Besides the sequence's buttons, only keepwonlevel turns a finished level into a win, through winreset. The quit popup opening and the focus loss both save the player, and that saved profile does not show the win, so a killed program loses it. I want saveplayer to write the won profile when the game screen is up, the slot is the active player and a win is pending. I don't want to call keepwonlevel there, because that changes the game in memory. The player who stays would lose the sequence, its trophy and its button. Instead I snapshot every profile int in file order and the globals the win touches: level, points, trophywin and the trophycheck counters. Then I give the win, save, and put everything back with winkept reset to 0.

This header declares profileints and setprofileints for that snapshot, owned in playerstuff.cpp. It needs a vector include. The winreset logic splits so that the in-memory progression can run without saving. A test should cover both the close box and the focus loss, with the last board sliding out and at frames before and after the medal, one board and three. Right after the pause, the live state must be unchanged. After the program ends, the reloaded profile should be won with points banked once. After staying, the win button should count the level once.